The control server admits only a fixed number of korimo ctl clients at once. Today a client can connect and then send nothing, or only part of a line, and keep its place forever. Once enough such clients pile up, everyone else waits in the listen queue with no end. Separately, when accepting fails because descriptors or memory have run out, the server thread spins at full speed until the shortage passes. Clients that stall should be dropped after a set idle time, and the server should wait quietly through a resource shortage instead of spinning.

Today TLoop::Run polls with an infinite timeout. It watches the stop descriptor, the listener (only while Clients is below kMaxControlClients) and each client, for POLLIN or POLLOUT depending on whether output is pending. Nothing in it measures time, so a client that never completes a line is never dropped. Each such client holds one of the kMaxControlClients places. When every place is taken, the listener leaves the poll set, and the next korimo ctl waits in the backlog indefinitely. The second fault is in Accept: when accept4 fails it simply returns. For EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued, so the next poll reports the listener readable immediately and the loop spins.

I'll give each TClient an Active time point on a steady clock. It is set when the client is accepted, when Answer takes a complete line out of In, and whenever Send writes part of Out. Bytes that do not complete a line deliberately do not count. Otherwise a client could trickle a byte now and then and keep its place. Taking output does count, so a slow but progressing reader of a long answer is not cut off. After each poll, any client with now minus Active at or beyond IdleMs is marked in the same drop vector that errors use. The existing removal loop then closes it.

A per-client timerfd or a socket option would mean more descriptors or would not fit non-blocking sockets well. A single poll timeout, computed from state the loop already owns, is simpler. PollTimeout takes the soonest of the clients' idle deadlines and the accept-retry time. It returns -1 if neither exists and 0 if the soonest is already past. Otherwise it rounds up to whole milliseconds, so the poll does not wake just short of the deadline and loop once more for nothing. It caps the result at 24 hours so it fits in an int.

For the accept shortage, Accept sets AcceptAgain to now plus kAcceptRetryMs on those four errnos. While AcceptAgain lies in the future, Run leaves the listener out of the poll by passing -1 as its fd, and clears AcceptAgain once the time passes. Other failures, such as EAGAIN, keep the old behaviour. A few edge cases need care. The drop vector covers only the clients present at the poll, so clients just accepted are not checked, which is fine because they are fresh. A refused peer is closed in Accept and never enters Clients. Active can end up slightly later than the loop's now, which just means the client is not idle.

IdleMs comes in as a new constructor parameter, defaulting to kControlIdleMs, so the header needs base/Limits.h. I still need to confirm that kControlIdleMs and kAcceptRetryMs are defined there with sensible values. The header comment should say when a client is dropped, and the file's opening comment should mention idle dropping. Any other callers that build TControlServer keep the default.

A test should construct the server with a short idle time such as 100 ms, connect, and send the hello without a newline. It then expects the socket to become readable and recv to return 0, meaning the server closed it without sending anything. It should use a generous poll bound so a slow machine does not cause a false failure. Factoring the connect code into a ConnectTo helper lets the existing client-limit test share it.